When a record file exists but cannot be parsed, the viewer goes idle with only a generic "no record could be loaded" message, or with no explanation at all in the GUI. Users need to see exactly why the record was refused. That means the file path, line, column and parse error, shown in a tray balloon and in headless output.

Today, when the startup timer finishes trying to load a record and the load fails, the form ends in lsIdle. The headless runner then prints "no record could be loaded from" followed by the file name. The parse error that caused the failure is thrown away, so a user with a malformed file cannot tell a missing file from a syntax error. I plan to keep the refusal text on the form, probably as a RecordRefusal string, formatted as path:line:col followed by the message. Headless mode prints it when it is non-empty and falls back to the old message otherwise. The GUI shows it through the tray icon's balloon rather than a modal dialog, because a dialog would block startup.

The test writes a broken JSON file, {"a":]}, and waits up to 10000 ms for Timer1 to stop. It then checks that the state is lsIdle and that nothing was browsed. Finally it checks that the tray core's balloon is showing with exactly one line: the record path plus ":1:6: expected a value (byte 5)". That pins down the 1-based column and the 0-based byte offset. I still need to check that the tray core exposes BubbleShowing and BubbleText.